Emitting Kotlin for a module whose types declare very many members, or a name declared thousands of times, is slow. Every view call rebuilds a map of the view type's properties. Every single trailing closure scans the view's properties again to find the content property. Other lookups scan member lists linearly at each use. The cost grows with module size multiplied by the number of calls. Emission should stay fast on such modules while producing exactly the same Kotlin: the same property types for labelled arguments and the same content property for a trailing closure.

Today emitViewArgs resolves the view's path and looks up symbols.types for it. It then walks every property of that type into a std::map from name to type pointer, using insert_or_assign so the last property of a given name wins. A labelled argument that matches a key is coerced to that property's qualified type. When there is a single trailing closure, contentProperty walks the properties a second time. It skips static and computed ones and keeps the last property whose type is a function or a View. The first walk runs on every view call and the second on every call with a single trailing closure, so a large view type makes each call expensive. The comment above the map already admits the cost was a concern.

The emitter is gaining a MemberIndex, built once with the symbols and reachable through the new `members` reference. It is shared with copies of the emitter so that it points into the symbols it was built from. The other emitter paths, such as paramTypes and the enum lookups, are moving onto it as well. For this file I want members.type(path) to return the type's members grouped by name, plus a precomputed content property. The lookup then becomes a find on the label that returns a span. I take named.back() to keep the rule that the last property of a name wins. Rebuilding a local map per call, or caching one per path inside the emitter, would also work. But the index already exists for the other callers, and one structure is easier to keep consistent.

The content property must stay restricted to module views. The old helper returned nothing unless symbols.views contained the path, so I keep that check at the call site and take view.content only then. I am relying on the index computing content with the same rule as before: non-static, without a getter, the last property that is a function or a View. That needs checking in MemberIndex before the helper is deleted. When typePath yields nothing, I look up the empty path with path.value_or(""). The index has to return an empty entry there so that no property matches. The coerced branch dereferences *path, which is only sound because a match implies a real path. An empty-path lookup that did match would crash, so the empty entry must stay empty.

The order of the branches stays the same. A closure comes first, then a view expression (outside ColorView), then a typed property, then the untyped expression with a hint. Only the source of the property type changes.

Tests should cover a view with two stored properties of the same name, where the later type must win for coercion. They should cover a view whose trailing closure fills its last function- or View-typed stored property and ignores static and computed ones. A non-module type with a trailing closure must not get a content label. An unknown callee must fall through to the plain expression. A generated test with a very large view type would also guard against the per-call cost coming back.